The ui-language file is read to its end however large it is, so a huge or corrupt file can make startup read everything in it. It should only ever hold a two-letter code, perhaps padded by an editor. A file past a modest size should count as corrupt, so the remembered language falls back to the default.

Today setup_language hands the path to fw::read_state_file_chunks and feeds every piece to LanguageFileText, so the whole file streams through whatever its size. The header comment even promises nothing about size. I want a bound declared next to ui_language_path, 1024 * 1024 bytes, with a comment explaining why it exists, and the reader given that bound. A larger file then reads as unusable, and the remembered language is dropped the same way it is for bad UTF-8. Bounding inside LanguageFileText instead would still read the whole file, so the limit belongs in the read call. This probably means read_state_file_chunks takes a maximum, and that needs a look in the framework. The header now needs <cstddef> for std::size_t.

While I'm here, page_languages goes. Its tag conversion is replaced by a general fw::language_tag that the tests exercise. So the <vector> include and <algorithm> in the source go too. The tests should pin the edge exactly: "es" padded to exactly the bound still gives "es", and one byte more gives the fallback "de".